The lock tests only check single openers and hand-timed races. Nothing checks that two separate programs repeatedly opening, changing and saving the same compound file keep every change. If a save that renames a new file into place ever drops or splits the lock, updates are lost without any error. A test under real concurrent load should show that nothing is lost.

The existing LockTest cases probe the lock from within one process. One, for example, shows that a second opener fails after a save has replaced the file, and that the holder still has the lock. What they don't do is exercise the actual promise under contention: save writes a new file and renames it over the old one, and the lock must go with the new file so that the next opener fails rather than reading stale contents. A lost-update bug would only show up when two independent processes interleave many open, modify and save cycles.

I'll start two copies of the SAVE_CHILD helper with QProcess, passing the path, a "count" mode and an iteration count of 100. Each copy adds to a "Counter" stream that many times. The helper probably needs this mode added, and the build must define SAVE_CHILD; both still need a look. Running separate processes rather than threads matters because flock semantics differ per open file description, and separate processes reflect real use. I'll allow a generous 120-second wait, check each exit code and print stderr on failure. Finally I'll read the file read-only and require that Counter equals exactly twice the count, which pins down that no addition is lost.